On high-DPI screens, pictures loaded from a resource pack are drawn from their single base image and look blurry. Packs should be able to carry an optional double-size version of a picture, named NAME@2X. The client should use it on displays scaled above 1 and fall back to the base picture when the variant is missing or broken. The pack checker should verify that each variant decodes and is exactly twice the base picture's size.

Today DecodeResourceImage looks up a resource, picks a decoder from the type text and returns the image. LoadResourceImage hands that one image to the holder's SetPicture whatever the device pixel ratio is. I want a companion decoder that looks up (type, name + "@2X") and returns a null QImage in every case where no variant can be used. That covers module 0 or a skipped name, a type text that selects no decoder, a missing or unreadable entry, and bytes that throw DataFormatError. A variant is optional, so it must never raise the way the base lookup does. The pack check is where a damaged variant gets reported. I keep the suffix in one function, ResourceVariantName, so the header template, the pack-level wrapper and the checker all agree on it.

LoadResourceImage then asks for the variant only if the holder has the two-argument SetPicture and devicePixelRatioF() is above 1. Other holders are called exactly as before. In the checker, entries whose name ends in the suffix, compared case-insensitively and only for non-numeric names longer than the suffix, get a check that requires a readable base picture of the same type at exactly half the size. Tests should cover case-insensitive names, a missing variant, a damaged variant, the wrong type and a type text that selects no decoder.